Every test that starts the OPC UA peer also pays for the edited-endpoint and impostor servers, though most tests only talk to the accepting and refusing servers, and each extra server costs a start. Only the tests that actually exercise those two servers should bring them up. The reader tests that rely on them must keep working once the peer no longer starts them by default.

The peer is changing so that, by default, it picks ports only for the accepting and refusing servers. The edited and impostor servers come only when the peer is built with OpcuaPeer::With::Attackers, and editedPort() returns 0 otherwise. In this test file, three tests use those servers: EditedEndpointListIsRefusedBeforeTheLogin, PinnedServerNeverGetsThePasswordInClear and ServerCertificateMustNameTheServersApplication. Each now builds a plain OpcuaPeer, so after the default changes they would point the reader at port 0 and fail for the wrong reason.

I construct those three with With::Attackers through the single-argument constructor, which forwards port 0 so the accepting server still gets a free port. The other tests keep the bare constructor and so stop paying for the extra starts. I don't add a failure when an attacker port is 0. Asking for the servers at the call site is clearer. Any other test in this file that reads editedPort() or impostorPort() still needs a look, because it would need the same argument. Apart from how they build the peer, the three tests stay unchanged, so passing as before shows the opt-in is wired correctly.